The solar-term method is passed around as a bare int, compared against the named constants kTrueSunMethod and kMeanSunMethod. Any stray integer compiles as a method, so a caller can pass a longitude or other number by mistake. The method should be a distinct type that the compiler checks.

Today SolarTermsOf, BuildSolarTerms and CalendarSettings::method all take the method as an int, and the cache helpers pass kTrueSunMethod on to BuildSolarTerms. In this summary code I call SolarTermsOf(nian.NewYearDay() + 150.5, kTrueSunMethod, settings.refLongitude). The method and refLongitude arguments are both ints, which makes swapping them easy, and nothing stops some other value from reaching the comparison with kMeanSunMethod. I am switching to a scoped enum, TermMethod, with TrueSun and MeanSun. An unscoped enum would still convert to int silently, so it gives less protection. Here the call site just passes TermMethod::TrueSun.

Other places have to follow. The SolarTermsOf declaration and its definition, TermTableMemo, CalendarCache::TrueSunTerms, and the option parsing for "true" and "mean" all need updating. Tests and messages that print the method now need an explicit static_cast<int>, because a scoped enum no longer streams or goes through std::to_string directly. For tests, the existing ones should keep passing, and they should show that remembered tables still equal freshly built ones for both methods.